When a note is overwritten while keeping the previous file aside, the old file is read whole into memory just to check whether it is still what the caller last saw. For a long note, that means holding the entire old contents next to the new bytes that replace it. I want that check done without holding the old file whole. The outcome must stay exactly the same: an unchanged old file is removed, and one that differs, even only in its last byte, is handed back as displaced. The digest callers compute up front must still match.

Today `writeBytesKeepingOther` calls `readFile(QFile::decodeName(old))`, which returns the whole file in `read.bytes`. It then compares `digest(read.bytes)` against `*expected`, and `digest` is simply `qHash(bytes) ^ size_t(bytes.size())`. There is already a `readRegularFile` overload that hands the file to a `PieceTaker` as it is read, so the reading side can stream. The problem is the digest. `qHash` over one contiguous view cannot be fed incrementally, and the pieces the reader delivers have a size of the reader's own choosing. If I hashed each arriving piece, the result would depend on that size and would no longer equal what `digest()` gives for the same bytes held whole.

So I'll add a small accumulator that chains `qHash` over fixed 64 KiB pieces, seeding each with the previous state. It buffers only the bytes left over after the last whole piece, which may span several arriving chunks, and finally hashes that tail and xors in the total size. `digest()` is rewritten to run the same accumulator over the whole view, so a digest taken from bytes in memory and one taken while streaming agree by construction, whatever the reader's piece size. This changes the values `digest` returns. Anything that keeps digests beyond one run probably needs a look, though they seem to be compared only within a write. Edge cases: an empty file, a file that is an exact multiple of the piece size (empty tail), and a tail that is completed across several callbacks. I ignore the taker's second argument. The status check stays as it is, so an unreadable old file is still never removed.

A test should use a file longer than both piece sizes, with a length that is not a multiple of either. One case leaves it unchanged and expects nothing displaced. The other changes only the final byte and expects the old contents handed back.